The blur tool can only blur: its properties frame offers just "Radius" and "Apply To All Blurs". Users redacting a screenshot also want to pixelate an area or cover it with a solid colour. They should be able to pick a style (Blur, Pixelate, Solid) and adjust that style's one setting: radius, block size or colour. Their last choice should carry over to new areas. Redacted areas should also re-render correctly when the shot changes underneath them.

The frame test builds each tool's frame and collects the accessible names of its buttons, sliders and text edits. It then checks them against the captions. For blur it expects only "Radius" and "Apply To All Blurs". The blur frame is gaining a style combo box, a block-size slider and a colour button, with captions "Style", "Block Size" and "Color". The frame will probably show only the controls of the current style, so the test's expected set for tkBlur must list all five names. That works only if the hidden controls are still found as children of the root, which findChildren should do.

The helper skips every widget type it doesn't list, so QComboBox has to be added or "Style" would never be collected. A combo box also differs from the other controls. On this desktop its accessible Name is its current value, not its caption. Accepting that would make the test pass on whatever item happens to be selected. Instead, for a combo I take the first Label relation of its accessible interface and read that interface's Name. This also checks that the caption label really is the combo's buddy. If no label relation exists the name is empty, and the existing EXPECT_FALSE reports the class name. The test should pin down exactly this: each control, including the combo, is named by its caption, and a combo without a buddy label fails.